The definition lists show only each slot's index and file name. Nothing says whether a row is registered but never used, used but never registered, or names a file missing from the chart's folder. Today the status bar gives only totals, and finding the guilty rows means checking each one by hand. Each row should show its problems after its name. Typing two index characters in the list should jump straight to that row.

Today formatRow writes "%c%c:%s" and cuts the name at its last whole character that fits in the buffer after the three-character prefix. refreshRow passes it just the id and the table's name. I want each row to end with a mark text such as "  (未使用・ファイルなし)", which comes from the row's marks. So formatRow takes the marks string, and the room for the name shrinks by that string's length. The name still gets cut at a whole Shift-JIS character, and the marks are never the part cut off. A long name could otherwise push the marks out entirely, and then the list would silently hide the problem.

The list keeps a RowMarks copy in marks_, and refreshRow reads marks_.marks[row]. The caller computes the marks once per status refresh and hands them in through showMarks, which replaces only rows whose marks changed so their selection survives. The list never computes marks itself. For the jump, I handle WM_CHAR in windowProc and route it to onChar. That keeps the first typed index character in typedIndex_ until the second one arrives, then calls jumpTo. A test should check that a long multibyte name is cut before the marks and never mid-character, that a row with no marks formats as before, and that two typed characters select that row alone.